The source tree's formatting is inconsistent. Some lines run well past the line-length limit the project aims for, such as one-line helpers, single-statement loops and long initializer lists in the D3DX texture-file tests. Other lines elsewhere are wrapped far shorter than they need to be. Brace placement, enum layout and include order also vary between files. I want the whole tree to follow one automatic formatting style, so that later diffs contain only real changes and a formatting check can run cleanly. Nothing should change in behaviour or in what the tests check.

The texture-file test fixture has several lines that only fit on a very wide screen. The `Argb` helper packs its whole body onto the declaration line. `ExpectNear` has its `for` header and the streamed `EXPECT_NEAR` on one line. The loops that build the 5x3 gradient image and the 4x2 red/blue "halves" image each put the `insert` call on the same line as the loop. The `bad[]` table in the failure test is aligned to the opening brace, so every entry is pushed far to the right. The same drift runs through the other sources. Function signatures wrap early and leave short continuation lines. Braces sit alone on their own lines in some inline helpers. The `BinaryWriter` token enum packs several values onto each line. Includes are not in a consistent order.

Nothing here is a bug. The cost is that every hand edit nudges the layout differently, and reviews fill up with whitespace noise. The way to fix this for good is to run the project's formatter over every file at once with one configuration, rather than tidying a few lines by hand. Hand-tidying would drift again and could not back up an automated check.

I am accepting what the formatter produces even where it looks a little odd. The clearest example is the cut-file check in `SidesAndPixelCountsAreCapped`. The `EXPECT_EQ` closes after `D3DXERR_INVALIDDATA`, and the streamed `<< "a cut file"` message drops to its own line with a smaller indent. Reshaping that by hand would just be undone by the next run. The `bad[]` initializer moves to a break after the opening brace with a plain indent, which reads better than the deep alignment.

In other files the formatter joins lines that had been wrapped too early. Examples are `CoCreateInstance`, `CreateWindowExA`, `CreateDeviceOnWindow`, the `Device` constructor's initializer list and a few GL calls. It pulls opening braces onto the signature line and collapses `Channel` to one line. It splits the enum one value per line and lines up trailing comments in `DrawRecord`. It writes the `FAKE_UNUSED` macro with a backslash continuation.

Include sorting needs a look, because it reorders headers. In one test-hook file, `testing/d3d9_testing.h` ends up ahead of `d3d9_device.h`. In the device source, `<new>` moves up among the C headers. Either move could expose a header that quietly relied on something included before it. I need to build everything after the pass to confirm that none does.

Every expression in the texture tests stays exactly the same: the texel values, the tolerances, the expected error codes and the streamed diagnostic text. So there is nothing new to test. What has to hold is that the full suite builds and passes unchanged, and that a second formatter run over the tree changes nothing. That second check is what a formatting gate in CI would enforce from now on.